The offline buffer's byte limit does not bound what the buffer really takes in memory. Today each payload counts only the length of its payload text plus its topic. That ignores the queue's own per-entry storage, the heap blocks that long strings allocate (with header and rounding), and the fact that a short string costs nothing extra on the heap. With many small payloads, the process can use far more memory than the configured limit suggests. The limit should stand for actual memory held by kept payloads, so the configured size means what it says.

Right now `OfflineBuffer` sizes each entry with a private `cost` that returns `payload.size() + topic.size()`. `append` checks that against `limitBytes_` and drops the oldest entries until the new one fits. `takeFront` subtracts `cost(out)` after moving the front entry out, and `restoreFront` adds `cost(entry)` before pushing it back. Character counts are a poor proxy for memory. A tiny payload still takes a whole `BufferedPayload` inside the deque's blocks, plus a share of the deque's map pointers. A long string's heap block includes the terminator, the allocator header and the rounding. A short string lives inside its own object and has no heap block at all. So the configured limit can be badly under-counted when there are many small entries.

I will replace `cost` with a public static `entryCost` that estimates real memory. The first part is a per-entry slot share. libstdc++'s deque uses 512-byte blocks, or one element per block when the element is larger, and one pointer per block in its map. I split both across the entries per block, rounding the pointer share up. The second part is a heap size for each text. I detect the short-string case by checking whether `data()` points inside the string object itself. Otherwise I count capacity plus the terminator plus an 8-byte header, rounded up to 16 bytes, with a 32-byte minimum. These are glibc-on-64-bit-Linux assumptions, and I say so in comments.

Using capacity instead of size brings in a subtlety: the cost depends on where the bytes end up, not on the logical content.
- **`append`:** the entry is moved into the queue, and a move keeps the heap blocks, so measuring before the move is fine.
- **`takeFront`:** moving into `out` can reuse `out`'s existing buffer for a short text, so measuring `out` afterwards would not match what was added. I subtract the front's cost before the move.
- **`restoreFront`:** I measure `entries_.front()` after `push_front`, so what is added is exactly what will later be subtracted.

This keeps `bytes_` symmetric, which is why I don't just measure wherever it is convenient.

The header comment on the class and on `entryCost` needs to describe the new meaning. Callers such as the publish worker tests only use `takeFront` and the entry fields, so they should be unaffected. Any test that asserted exact byte counts against the old formula still needs a look.

Tests should pin down several things:
- a short-string entry costs exactly the slot share;
- a long string's cost rises in 16-byte steps and has the 32-byte floor;
- draining all entries with `takeFront` into a reused `out` returns `bytes_` to zero;
- a take followed by a restore leaves the total unchanged;
- an entry whose `entryCost` exceeds the limit is dropped on its own.